Profiles and the default location offered by the profile file chooser are tied to the program's own folder. They should live under a data folder that the application chooses, which is probably a per-user writable place, so saving profiles works even when the program folder is not writable.

Right now `profileFolder` takes a `programFolder` and returns `programFolder / kProfileFolderName`. `ProfileStore` keeps `programFolder_` and builds `folder_` from it. `chooserRequest` also uses `programFolder_ / texts::kChooserName` as the suggested path. So the profile files and the chooser's starting point both assume they belong beside the program. The store itself only needs one root directory, so I won't add a second path next to the program folder. I'll rename the parameter and member to `dataFolder` / `dataFolder_` and leave the joining logic as it is: the folder name is still appended, and the chooser request keeps its empty first field and its filter.

The real behaviour change sits with whoever constructs `ProfileStore` or calls `profileFolder`. That is probably the application setup, which has to pass the data folder instead of the executable's folder, and it still needs a look. The header declarations and member name also need the matching rename. A test should pin down two things for an arbitrary root: `profileFolder(root)` equals `root / kProfileFolderName`, and the path in `chooserRequest()` equals `root / kChooserName`.